When the desktop session ends and the settings file cannot be written, the program shows an error box that nobody can answer. The session end then waits on it. When the session is ending, a failed save should be recorded in the event log only, and the program should still exit. Ordinary saves should keep showing the error box.

Today SettingsFile::SaveSettings always reports a write failure through links_.messages.error with "The settings could not be saved." plus the error text. ProgramCommands::endSession calls it before endProgram(0). So during a session end a failed save probably blocks on a box that no user is there to dismiss. I want the caller to decide how the failure is reported. I'll add a parameter that defaults to the message box, so every other caller stays as it is, and have endSession ask for log-only. In that case the log gets "SETTINGS: Not saved, " followed by the error. SaveSettings still returns false, so MakeBackupCopy is skipped as before. A separate save function would duplicate the write logic for no gain.

Tests should check that a log-only failure makes no UI calls and writes that log line after the "SETTINGS: Saved" line. A window test should make the file unwritable, for example by putting a directory in its place. It should then check that endSession still emits programEnded once, with no UI calls and the log line present.